The main window is a single large class that builds its controls, keeps the notebook, places and rolls the window, and runs the tray icon. This makes it hard to follow and to test. Split these duties apart so the window keeps only its designed handlers. The notebook accessor should have an English name.

Right now Form1 declares everything itself. It holds the control pointers by their designed names: RichTextBox1, Text1, Check1, the Searchbutton and Command1 maps, and popup_m. It has the private build helpers, the placement and screen watching, the roll, and the tray handler trayIcon_Activated. It exposes the notebook as seitenSpeicher(). I am moving the controls into a MainWindowControls base that Form1 inherits, so tests can still reach form->RichTextBox1 under the same name. Left, Top, Width, Height and Move become inline forwards to a window-geometry object. The tray, the roll and the search get their own classes. I am also renaming seitenSpeicher() to pageStore(), since it is the one accessor tests touch and the German name is opaque next to the new English classes.

Every test that calls seitenSpeicher() has to switch to pageStore(). That covers the search panel test, which checks nr() and nachname() after a search that finds nothing, and the safety-net tests, which check nr() against 1 and, for the fullest notebook, nr() and anzahlSeiten() against kMaxSeiten. The assertions themselves stay the same. They should still show that a failed search leaves page 1 and its text untouched, and that the fullest notebook refuses one more page.